The updater still answers "unavailable" for the recovery copy made after an install, for the recovery-copy check and for the installer's disk version check. On dual-head models that makes the post-action roll back. These steps need to work: the patch's own files are copied to the system partition with their checksum lines, that copy can be verified, and the disk's installed system is checked against a patch directory. Checksum lines for the recovery copy must be gathered with the same care as for the boot images, without a second, diverging copy of that logic.

Today the boot-image installer has its own small class, ChecksumLines, for gathering checksum lines. Its constructor unlinks kChecksumTmp. On the first Collect it opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, so a file planted at that name cannot redirect root's writes. It then reads UPDT_CHECKSUM_FILE and appends every line whose third whitespace-separated field matches the image name, ignoring case. A line with no final newline gets one. Collect returns a bool, and InstallRow fails the row with "Fail to get checksum" when it is false.

The recovery copy is the reason this has to move. It replaces "/.tova/patch" on the system partition with the patch's files and their checksum lines, so it needs the same filtering. Its source and destination are probably not kChecksumTmp and UPDT_CHECKSUM_FILE, yet the class hard-codes both. The bool also merges two different outcomes: "no line names this image" and "the file could not be opened, read or written". The recovery copy and its check may want to treat these differently. I therefore move the class and its helpers, SameText and PathField, into their own unit and header. The output path is passed to the constructor and the source checksum file to Collect. Collect returns a result that says which case occurred. I could copy the class into the recovery-copy code instead, but then two versions of the O_EXCL/O_NOFOLLOW handling and of the field parsing would drift apart.

For the boot path, the behaviour has to stay exactly as it is. UPDTInstallBootImages builds the object over kChecksumTmp, and InstallRow accepts only the found result and treats everything else as the old false. Some details need to carry over unchanged. Lines with fewer than three fields yield an empty path and never match. Repeated Collect calls append to one output file that is opened once. A write failure part-way through stops the scan and reports failure even if earlier lines matched. Reading stops at the first getline result that is not positive.

Elsewhere, PostAction calls UPDTRecoveryCopy and logs "Failed to backup image" before setting rollback. UPDTMain dispatches the disk-version and recovery-check modes to UPDTCheckDiskVersion(gszVolume) and UPDTCheckRecoveryCopy(options.recoveryRoot). CheckDiskSystem now takes the patch record as a pointer plus a patchDir, and reads the record from the directory when the pointer is null. UPDTCheckDiskVersion unmounts kDiskRoot afterwards. The recovery-copy functions in the header still need their bodies written against the moved class.

Tests should cover the following. Matching is case-insensitive on the third field only. Lines with missing fields are skipped. A missing trailing newline is added. Output from several images accumulates in one file. A pre-existing file at the output path is replaced rather than appended to. A symlink at that path is not followed. An unreadable source file and a source with no matching line give distinct results. On the boot-image path, anything but found still aborts the row.